Catalogue lookups of table models currently hand back a full copy of the model each time. The translator and the catalogue ask for models often, so every lookup copies every column and constraint. Lookups should instead share the one cached model, which must never be changed in place, and callers and tests should keep working.

Today `Catalog::table` returns `std::optional<TableModel>` and its `cache_` map holds optionals. Each hit copies the whole model out of the cache. `ModelResolver`, `Parser::model` and `ScopeTable::model` pass these optionals along, so the translator copies a model for every table in scope. I'm adding `ModelRef`, a `shared_ptr<const TableModel>`, declared next to `TableModel`, with `<memory>` included there. The cache stores these, and a null one means "no such table". I chose this over returning references into `cache_` because a reference would dangle once `saveModel` or `dropTable` replaces the entry. With const, a holder can't modify what others share.

The null checks and `->` uses keep their meaning. `std::nullopt` becomes `nullptr`, and `saveModel` and `checkForeignKey`'s self-reference wrap their value with `make_shared`. Every resolver lambda, including the one in this test, has to return `ModelRef`, so its S and T branches now build shared models and unknown tables return null. The test should still pin down that same-typed columns copy plainly and that other types convert.